When receiving a block, a device that keeps asking for the block to be restarted never uses up an attempt, so a device that restarts on every pass can hold the read open forever. Restarts should stay free while they make progress. Repeated restarts that get no further should eventually count toward the attempt limit, so that a failing read gives up.

In BlockTransfer::ReceiveBlock, a short ReplyRepeat frame only bumps `silent` and breaks so the device can restart the block. It never touches `attempts`, so a device that always answers with a repeat loops without end. I still want an honest restart to be free, because a restart after partial progress is normal. So I track the furthest `expected` chunk reached on any pass. A restart that reaches past that point resets an idle counter. One that doesn't increments the counter, and once it exceeds kFreeRestarts each further restart costs an attempt. That way kReceiveAttempts still bounds the read.

Counting every restart as an attempt would punish a device that really is advancing, so I'm not doing that. I'll add kFreeRestarts = 3 next to the other limits in the header. Because the check is a strict `>`, three idle restarts in a row are free and the fourth one is charged.

`furthest` starts at 0, so a restart before any chunk arrives counts as idle. I should check how `expected` is initialised to confirm that. It also needs a look whether `silent` interacts with this.

A test should pin down three cases: a device that restarts forever ends in failure, a device whose restarts each advance still succeeds, and idle restarts beyond three cost attempts.